Moving a user's small file to another folder without replacing anything there goes wrong when the file is a symbolic link. The link keeps its relative target, or a chain of links leads back through the folder it left, so once the player deletes that old folder the moved link points at nothing. A moved link should still reach the same file whatever happens to the folder it came from. A link that already leads nowhere should stay where it is, with an error. Separately, callers need to learn where a write to a given path would actually land, even when the last part does not exist yet.

Today MoveFileNoReplace hands everything to GetFileReplacer().Move. For a symbolic link that probably moves the link as it is, so its target text is unchanged. A relative target such as "../x" then resolves from the new folder, or the chain runs through a second link left beside it in the old folder. Either way the link breaks once the old folder goes away.

I want to lstat the source first and send only non-links down the replacer path as before. For a link, realpath follows the whole chain. I create a new link at to naming that absolute path, then unlink the old one. Rewriting the relative text by hand is not enough, because any hop of the chain may pass through the folder being left; only the fully resolved end is independent of it. symlink fails with EEXIST when to is taken, so the never-over rule holds without a separate check. If realpath fails, as it does for a dangling link or a loop, I return its errno (ENOENT or ELOOP) and leave the source untouched. An lstat failure returns errno as before. The header comment on MoveFileNoReplace has to say all of this, and it should no longer say that Move handles links.

ResolvedPath tries realpath first. When that fails, because the end is missing or a link points at nothing, I follow links with readlink myself. A relative target is joined to the folder of the current step, and I stop after one hop more than kMaxLinkHops, a fixed 40, returning empty. When the path is no longer a link, I resolve its folder and append the last name. If the folder cannot be resolved either, the result is empty. A readlink result that fills the buffer counts as truncated and is not followed. A name with no slash uses "." as its folder, and the root folder must not yield a doubled slash.

Tests should check several things. A moved relative link and a chain through the old folder must still read the file after the old folder is deleted. A dangling link must stay in place with ENOENT, and a loop must give ELOOP. A taken destination must give EEXIST. For ResolvedPath, a missing last part must be kept after its resolved folder, a dangling link must resolve to its named target, and a link loop must give an empty result.